The host-level tests can only build the wrapper's trailer with a few fixed property names. That cannot show what happens when a host restores many states, each with a trailer full of names no earlier state used, and whether the framework's pool of names keeps growing or restores slow down. I want trailers like that, plus a check that Bypass still reads correctly from a trailer of many names.

The shared trailer helpers build a private part only from a bypass flag plus padding (privateTree, and privateTreeOfSize, which searches for padding that hits a byte count). Each restore repeats the same few names. The framework never sees a new name, so nothing about its name pool is exercised. I need a builder that takes a starting index and a count and gives every index its own name. Each restore in a benchmark can then start where the last one stopped, so no name repeats. I use three characters, each from 1 to 127. These are single-byte, valid UTF-8, and never zero, which would end the string early. That gives 127^3 names, and I throw if first plus count goes past that or either is negative. The first character changes fastest, so consecutive names scatter across a sorted list of earlier ones instead of always going at the end. That is the harder case for a sorted pool.

Each property is a four-byte name plus a compressed zero meaning void, so 800 of them plus Bypass fit within the 4096 bytes the wrapper reads. Bypass is optional and, when given, is counted in the property total and written last as a var. The part ends with zero children. I need <optional> for the parameter. A benchmark should restore many such trailers in a row and report timings and resident memory. A test should confirm Bypass is taken from the last property of that name, after the many others.